Sending a file to the server is done by three near-identical helpers: one for the day graph, one for the month or year graph, and one for the out-of-service notice. Each works out its file and then queues the same upload under the upload watch. This triples the code and hides that all three do the same thing once the file is known. The upload code should have a single way to send any given file, with callers saying which file. What gets sent, and when, must not change.

Today startDayGraphUpload, startPeriodGraphUpload and startNoticeUpload each compute a path (dayGraphJpegPath, periodGraphJpegPath, noticeImagePath). Each then calls watch.request with a lambda that starts the client, keyed by that path. The day variant goes through uploadDayGraph, which just recomputes the JPEG path and calls uploadFile. The only real difference between the three is how the path is found. The upload settings are taken from the controls captured by value, so the upload uses the settings as they were when it was requested. The watch waits on the same path either way.

I'll replace the three with one function that takes the file, capture it by value, and call uploadFile directly. That also lets uploadDayGraph go. The path helpers stay, since callers now need them. I could have kept the three as thin wrappers, but they would add nothing.

The Check5 decision is already made by the callers. The notice from onCommand1 is sent unconditionally. The day graph in startUpload is also called without a check here; its caller probably handles that, which needs a look. So the header comment should say the caller decides, and the notice-path comment should keep the note that the notice is sent regardless and that a missing image is the client's to report.

The three SettingsForm callers change:
- SettingsForm::startUpload
- SettingsForm::runPeriod
- onCommand1

HeadlessDayplot::run changes in two places. The comment describing the headless run should mention uploadFile instead of uploadDayGraph.

Tests should check that each caller still passes the same path to the launcher as before. For the day graph, that covers both today and an earlier target day. They should also check that the watch key equals that file, and that settings changed after the request do not affect the queued upload.